When the daemon builds the card lists for many controllers from one policy, every call to compile the cards scans the whole of the policy's card rows to pick out the ones that go to that controller. With many controllers and many card rows, that work is repeated for each controller. The sorting of rows by controller should be done once per sent policy and reused, and each controller's list must stay exactly what it is today.

Today `list_for` caches, per applied revision, a shared `Policy` with the newest revision's leavers taken out, then calls `compile_cards(*policy, controller, atMs_)`. Inside, after the person records, it loops over all of `policy.cards` and keeps the rows where `goes_to(row, controller.name)` holds. That loop is the cost that repeats. I want the cached entry to carry the rows already sorted by controller. So I'm replacing `Shared` with a pointer to a `Sent` that holds the policy and a `CardsByController` built from its cards, probably from the sync header. `compile_cards` gets an overload that takes the controller's rows. The old three-argument form filters and delegates to it, so other callers keep working, and the rows are still appended after the person records before `without_repeated_cards`, so order and dedup stay the same.

I'm also dropping `std::optional<PolicyAt> newest_`. A revision of -1 now marks "not read yet", and I pass `newest` by reference into `applied_policy` instead of going through the optional. That relies on real revisions never being negative, which I need to check. A controller with no rows of its own should get an empty vector from `cards_for`. A test should compare `list_for` against plain `compile_cards` for several controllers, including one with no rows and one whose rows repeat a card number.